Replacing an episode in a show folder looks up the old file's stored spelling by asking the file system every time, separately on each platform. The POSIX version even lists the whole folder per file. The platform layer should instead say whether a folder's names ignore letter case, whether two paths share one file system, and which error code means a read-only refusal. Callers can then work out spellings from a folder listing they keep.

In the Windows platform file, StoredName runs FindFirstFileW on the path and rebuilds it with the folder part plus found.cFileName. That gives the old file's own spelling on a case-ignoring volume. The POSIX version opens and reads the folder on every call where lstat finds the file. In the sweep, ReplaceInShowFolder calls it before setting the old file aside. With a per-folder index in the sweep that knows each stored spelling, the per-call lookup is redundant, so StoredName goes from the header and from both platforms.

What the index needs from the platform are facts about a folder. On Windows these are constants: NamesIgnoreCaseIn is always true, and OnOneFileSystem is true because its moves decide by their roots. kReadOnlyRefusal is ERROR_ACCESS_DENIED, to match EACCES on POSIX, so callers can spot RemoveFile refusing a read-only file without an #ifdef. The declarations go in the shared header. A test should pin down that the old file still comes back under its original spelling when a move fails, and that kReadOnlyRefusal equals what LastErrorCode reports after RemoveFile refuses a read-only file.